Stopping a filter design does not work everywhere. A stop request can end the own exchange method partway, but a design by the library method runs to its end, and designing a filter record cannot be stopped at all. Computing a comparison row therefore only stops once the design is finished. A stop should end a design by either method at the exchange's next step, report that it stopped, and leave the caller's coefficient record untouched.

Today the only way to stop an exchange is the monitor's Running callback. Only the own exchange probably consults it. DesignImpulseResponse hands the library design straight to detail::LibraryImpulseResponse with nothing to stop it, and DesignFilterRecord builds no monitor at all. The library's RemezImpulse and RemezExchange are getting a std::stop_token parameter that defaults to empty and ends the loop before the next round with H all zeros. So the simplest route is to carry a std::stop_token in TExchangeMonitor and pass it down. Calling back into a workbench callback from inside the numeric code would be the alternative. The token also suits the row computation, which already takes one.

In DesignImpulseResponse, a false from the library design with an empty LibraryFailure means it was stopped, so it returns dsStopped. A non-empty LibraryFailure is still dsLibraryFailed. An order of 1 or less never calls the library. I'll add a DesignFilterRecord overload that takes a token and returns bool. It returns false on dsStopped before FinishDesign and before writing the result, so the result stays as it was while the workspace holds an unfinished design. The existing void form forwards with an empty token. The header comments need updating to say this. The test should cover both methods. A token that could fire but doesn't must give the same Count and bit-identical coefficients as the plain call. A token already asked for must return false and leave Tag, Count and every coefficient unchanged.